The main window class holds every control of both pages, the toolbar and the menu as one flat list of members. That makes the header hard to read and makes it hard to see which widget belongs to which page. Each page's widgets should be grouped on their own, and the tests should keep passing against the regrouped window.

Right now TVentana declares every widget directly as a member: the panels, the gauges prFlash and prEEPInt, lbTipo, the fuse combo boxes and checkboxes, the toolbar buttons, the 24Cxx grid and chip selector, and the tab sheets. The header therefore pulls in forward declarations for a dozen Qt classes. I'm moving each page's widgets into a struct of its own that is held as a member (avrPage, eepromPage), and the menu items into MainMenu as well. I'm not pulling the pages out into separate QWidget subclasses. Plain aggregates keep the layout code and all existing behaviour as they are, and only the access path changes.

Because the access path changes, every place that reaches a control has to change with it. That covers ResetGauges and ShowImageChecksums in the window's own code and every test that pokes at the widgets. In this QtShell test, the gauge checks now read window.avrPage.prFlash and window.avrPage.prEEPInt. The test still asserts the same things: Flash shows 30, an Eeprom value of 130 is clamped to 100, and the Flash gauge is drawn red. Controls that stay shared, such as PageControl1 and lbEstado, stay directly on the window.